When a command leaves a descendant that keeps its output pipes open, the threads that read that output never finish. This happens for both foreground and background runs, even after the run is over or its record is dropped. Readers should end within a bounded time instead of leaking.

Today `lire_dans` starts a detached thread that calls the blocking `read_some` until end of stream and only then bumps `lecteurs_finis`. In `executer` the drain loop gives up after `kDrainLimit`, but giving up only stops the waiting. The thread stays blocked in `read` for as long as some inherited descriptor keeps the pipe open. A background `Fond` has the same problem once it is pruned or destroyed. Closing the fd from another thread would race with the blocked read and with fd reuse, so that is out. Killing the job does not help either when a descendant has escaped it.

So I give each launch a stop signal. A close-on-exec pipe's write end serves as the wake-up, and the send time gives a drain deadline. Readers switch to non-blocking reads and poll the data fd together with the wake fd. After a send they keep reading until the deadline, then quit. The foreground path sends right before draining. `Fond` has to hold the signal so that it fires when the record goes away. I still need to check that the signal's destruction actually sends, not only an explicit `send()`. A test should start a command that backgrounds a sleeper holding stdout. It should check that the foreground call returns and both readers count as finished shortly after the deadline, and that dropping a background record ends its readers too.